Finding a vertex again from a point recorded in a compact stream is done today by a walk over the body's vertices. The geometry cursor's GetVertexOnBody and the round-trip test each carry their own copy of that loop, and each fetches every vertex and its point. On bodies of a document this is slow and duplicated. What I want is one host query that answers "the first vertex in the body's order strictly within the tolerance of this point". It must give exactly the same answer as the walk, including the rule that an earlier vertex that is near enough wins over a nearer later one. Document bodies should answer it from the solid's vertex index. The query must fail cleanly, leaving the vertex untouched, for bad arguments.

Today GetVertexOnBody walks GetAllCells(vertices, 0) and returns the first candidate whose model point is closer than the tolerance. The first vertex in body order wins, not the nearest. The round-trip test repeats that loop. Neither uses the solid's own lookup. I'll add a free function, GetFirstVertexOnBodyFromPoint, next to GetCellsOnBodyFromPointByGeomReroute. It rejects a null point or body and otherwise delegates to a virtual KroBody::GetFirstVertexNear, so any body can answer. For KroMfBody I override it to call _Solid->FirstVertexNear and map the kernel cell to its host cell through the part's CellObject.

Mapping through CellObject would now sit on a hot path. cellsByTag is a std::map of KroBaseUnknown* and needs a dynamic_cast on every hit. Tags are dense, so I'll make it a std::vector<KroCell*> indexed by tag. It grows on demand to tag + 1, filling with nullptr. CellObject returns nullptr when the solid belongs to another model, and the override takes nullptr too when the body has no part. In that case the query reports KRO_E_FAIL. The returned cell is AddRef'd and adopted into the KroCell_var, so the caller owns a reference. The vertex must stay untouched on every failure path. The kernel presumably also has to refuse a NaN point and a negative or NaN tolerance, which still needs a look.

Callers need updating: GetVertexOnBody becomes a thin wrapper, and the header gains the KroCell.h include and a contract comment. The tests should pin down four things. A failure row for each bad argument must leave the vertex as it was. A valid corner query must return a dimension-0 cell. In the round trip, any vertex other than the written one counts as ambiguous only if it comes earlier in the list and is within tolerance. Anything else counts as wrong, and is recorded when it does not come earlier.